The Dropbox backend allocates and frees its own memory straight through the C library: malloc, calloc, realloc, strdup and free are scattered across the path cache, upload sessions, error handling, the handle lifecycle and path evaluation. Because of this, there is no single point where the backend's heap use can be observed, counted or made to fail on purpose. So allocation failures cannot be tested, and per-module leaks cannot be tracked. What is wanted is for every allocation and release in the backend to go through one common set of entry points, with today's behaviour kept as it is.

In this file, the cache key builder orvel_l_dropbox_cache_key gets its buffer from std::malloc. orvel_dropbox_path_cache_remove_tree copies the path with strdup before removing entries, because the path may itself be the key of an entry that is about to go, and it later releases that copy with std::free. orvel_dropbox_path_cache_update frees the key with std::free when copying the leafless info fails. orvel_dropbox_upload_session_free releases name, id, modtime and the struct with std::free. I am moving every one of these onto the backend's own orvel_dropbox_malloc, orvel_dropbox_strdup and orvel_dropbox_free wrappers, which the other files are moving onto as well.

The constraint that matters is pairing. A block obtained from one allocator has to go back to the same allocator. That means allocation and release have to switch together, across files, and not one call site at a time. The key freed in path_cache_update is probably the one built by orvel_l_dropbox_cache_key, and this change switches both sides. Upload session fields are probably filled elsewhere via strdup, and the session-creation code still needs a look to confirm it now uses the wrapper. Keys stored in the hashtable may be released by the table's own destructor callbacks, and those need checking too. I am not adding a compatibility shim that accepts both kinds of pointer, because that would hide exactly the mismatches a counting allocator is meant to catch.

The existing null checks stay as they are. Cache_key still returns nullptr on failure, and remove_tree still falls back to dropping only the entry itself when the copy fails. A test should inject an allocation failure into the strdup in remove_tree and into the cache-key allocation, and check that nothing crashes or leaks. It should also check that a counting wrapper balances to zero after creating and freeing an upload session and after cache update and remove cycles.